Two motion-flood tests, one end-to-end test and one stress test under Openbox, each build the same private X connection by hand. They use it to count the window's WM_NAME caption changes as frames, and each closes it by hand. The duplicated setup and the manual cleanup should go. Both tests should count caption changes the same way, and the watch connection should always be closed, including when a test bails out early.

Today both FramesKeepTheirPaceThroughAFloodOfMotion and FloodOfMotionUnderOpenbox do the same steps. They open a Display on the test's display string, select PropertyChangeMask on the window, and XSync. Then they drain XPending in a loop and keep the PropertyNotify events whose atom is XA_WM_NAME. The first test keeps the server time of each event; the stress test only counts them. Each closes the connection with XCloseDisplay near the end. If an ASSERT fires between the open and the close, the connection leaks.

I'll move this into the shared helper header next to RssKiB as a small RAII class. The constructor opens and subscribes, the destructor closes, and copying is deleted so the Display is never closed twice. It has a Watching() check so callers can still ASSERT_TRUE when the open fails. Changes() drains the pending events and returns the times. The timing test collects those times, and the stress test uses the size of the returned list. Both tests drop their own XCloseDisplay. The constructor returns early on a null display, so the destructor must also check for null. Behaviour should not change, so the existing tests should still pass.